When the search names a class that covers several chunks, the symbol hit always credits the chunk holding the class's first line. This is usually the class header, not the part the query is about. The hit should lift the chunk inside the definition that the vector ranking already puts nearest the query. It should fall back to the chunk holding the first line only when no such chunk exists.

In reciprocal_rank_fusion, each symbol hit is mapped to a chunk through holding_chunk, using the hit's file and start_line. For a class spanning lines 30 to 60 in three chunks, that is always the chunk starting at line 30. The chunk the vector leg ranked higher, such as a method at 42–50, gets no symbol credit. The cause is that only the first line of the definition is looked at, so the ranking the vector leg already produced is ignored.

I'll add a defining_chunk helper. It walks vector_rows in rank order and returns the first row in the same file whose start and end lie wholly inside the hit's start_line..end_line. If none does, it falls back to holding_chunk as before. If no chunk is found at all, the existing path still adds a bare symbol entry. Because vector_rows is already in rank order, the first row that fits is the nearest part, so nothing needs re-scoring. A row that only overlaps the definition, like 25–45, does not count as inside it, so the fallback handles it. A test should check that a three-chunk class credits its best-ranked inner chunk and that a wide outer chunk still gets credit through the fallback.